`lumetra-cli history` should only ever read the records store, but today it opens the store the same way the application does. Pointed at a store from the previous version, it upgrades that store in place. Pointed at an empty database, it creates the schema in it. Either way, a command meant for looking ends up changing the user's data.

The command also gives no warning in two cases. When stored rows cannot be decoded, they are skipped without a word. When the store holds no records at all, the command just prints an empty listing.

The wanted outcome: history leaves the store exactly as it found it, reads any version this Lumetra can read, reports damaged rows by count, and says plainly when there are no records.

Right now `historyCommand` refuses a missing SQLite file, then calls `store.open()`. For the `--all-texts` case it also calls `versions.open()` on a second connection. That plain `open()` is the read-write path. It creates the folder, makes the schema in an empty store, upgrades a version-1 store inside a transaction, and switches the journal mode. None of that belongs in a history listing. I'll pass `RecordStore::Access::ReadOnly` on both connections. The store then opens SQLite with `QSQLITE_OPEN_READONLY`, or PostgreSQL with a read-only default transaction, and returns before anything is written.

Reading a store as it is brings two edge cases. A store with no schema reports `foundVersion()` of 0, and its record table may not exist. So I skip `forEachRecord` when the version is 0 and treat that as a successful read of nothing. A version-1 store has no text-versions table. `readTextVersions` already returns early for version 1, so `--all-texts` should still work there, giving only the latest texts.

`readRows` now counts rows that `rowFrom` can't decode in `undecodableRows()`. After listing, the command should report that count to stderr, with separate wording for one row and for several. When nothing is damaged but nothing was listed, and the store either has no schema or `isEmpty()`, the command should say the store holds no records. The exit code stays 0 in both cases, because the listing itself succeeded. I'll also compute `storeName` once and drop the repeated `displayName()` calls.

Tests should cover the following:
- A store with a damaged row gets counted and reported.
- The store file comes out of the command unchanged.
- A version-1 store is not upgraded by history.